In a scroll view whose document is longer than the scroll bar's range, scrolling by code only lands where the bar has a step. In a very long document each step covers thousands of pixels, several viewports. So scrolling to a point misses it, and asking to show a small rectangle can fail to bring it on screen. The wheel and arrow keys jump by whole steps. Resizing the view or the document loses the place. An export that hides the bars puts the view back somewhere else.

Right to left, the horizontal bar and the arrow keys run mirrored against a canvas that still draws left to right.

Code and input should reach every pixel, and the bar and keys should follow the document's direction.

Today the view's position on each axis is the scroll bar's integer value. `offsetFor` clamps a requested position into [0, maximum] and rounds it to an int bar offset. `offsetShowing` divides the span's start and end by `scale`, the pixels per step, and compares against `offset * scale`. For a document up to `kMaximumDocumentLength` the scale is one, so this works. For a mapped document, one of 4096 times that length, the scale is about 4096. The visible origin can then only sit on multiples of the scale. `scrollToPoint(3e12 + 123)` lands somewhere else, and a 20-pixel rectangle that falls between two steps can never be shown, because a step is wider than the viewport.

The root cause is that the bar value is the only record of where the view is. I want the view to keep its own origin in document pixels, as a double. The bar then only reflects that origin at its nearest step. `originFor` becomes a function returning a whole-pixel double in [0, maximum], where maximum may be fractional: the end of a mapped document is not a whole number of steps. Every rounding branch is capped at `maximum` again, because rounding up near the end could overshoot it. `originShowing` works directly in pixels against the current origin, with no scale at all. I keep the rule that a span too long for the extent, or one starting before the origin, is shown from its start. Otherwise a second request for the same span would move back.

One alternative is to widen the bar's range or raise the maximum, but the bar is an int and the whole point of mapping is to stay within it. The other choice is to convert the origin to a bar value only on output. Then a change of the bar value must be told apart from a change the view itself makes while syncing. Otherwise the origin snaps back to the step. I probably need a guard for that, and QScopeGuard fits.

Other paths have to move to the stored origin as well. The wheel and the arrow keys should move by points: a notch is `wheelScrollLines() * kLineStep`, a pixel delta moves by its pixels, and an arrow moves by `kLineStep`. On resize and on `setDocumentSize`, a mapped origin must keep its place as far as the new document reaches. When the document shrinks to 1000 wide in a 390-wide view, the origin clamps to 610. Home and End, and scrolling to infinity, must still reach the exact ends.

The header docs need to state that code reaches every pixel, that the place survives resizes, and that Left means left in either direction. For right to left, I'll pin the horizontal bar's direction to left to right, since the canvas draws that way, and make Left and Right move the document accordingly. The export helper that hides bars saves and restores the bars' policies and values and the trailing margin. It must also save the visible rectangle's origin and scroll back to it if it differs, or a zoomed-in timeline export will shift the view.

Tests should pin down exact arrival at large, mid-size and small x; containment of a 20-pixel rectangle; red painted at the mark; End reaching the bottom and infinity reaching the far right; place kept across resize and document growth, and clamping on shrink; exact wheel and arrow deltas; an identical bar image and symmetric arrows in right to left; and an export leaving the timeline's viewport unchanged.